Integer properties that have named values, such as a colour set to clBtnFace, are streamed only as bare numbers. The text form should write such a value by its name and read the name back, so stored forms stay readable and round-trip correctly.

Today TReader::ReadPropValue handles tkInteger by calling ReadInteger, which expects a numeric token. Once the writer emits a name such as clBtnFace for an integer that has an ident, the reader would meet a symbol token where a number belongs and fail. An integer type can now carry a list of idents, and TTypeInfo can map a value to a name and a name to a value. The reader needs a path that accepts either form. I am adding a private member, ReadIntegerOrIdent, to TReader, and I am forward-declaring TTypeInfo in the header because the new member takes one by reference.

Inside ReadIntegerOrIdent, a token that is not toSymbol still goes through ReadInteger, so numeric input reads as before. A symbol is looked up with IdentToInt, which ignores the case of a to z. If the name is not known, the parser raises "Invalid property value" with the token text. If it is known, the parser advances past the token. I am keeping this out of the enumeration path because integers still accept plain numbers. Tests should cover three cases: a named value round-trips through the writer and reader; a plain number is still read; an unknown name is rejected.